A ship whose thrust is negative never steers today; it only drifts, even though a negative thrust should simply push it the other way. A ship with an infinite thrust goes the opposite way wrong: its steering turns NaN and stays NaN. Negative thrust should steer in reverse, and only a zero or non-finite thrust, or no direction to the target, should leave the ship drifting.

In Ship::steer, steering runs only when thrust > 0, d > 0 and the target differs from pos. Any negative thrust therefore falls through to A = {0, 0}, so the ship drifts. The positive check also lets an infinite thrust through, and that can turn the steering term NaN for good. The target-equals-pos test adds nothing, because a zero offset already gives d == 0. I will make the condition thrust != 0, std::isfinite(thrust) and d > 0. NaN still fails, since it is not finite, and the comment above the function should describe the new rule.

A negative thrust exposes a hole in the avoidance clamp. With thrust below zero, a > thrust holds for every a, including 0, and scaling a zero A by thrust / a would divide by zero. So the clamp also needs a > 0. When a is positive and thrust is negative, the scaling flips A so it points away. Tests should pin down that a negative thrust gives a finite, reversed acceleration, that an infinite or zero thrust leaves the ship drifting with no NaN, and that an A of zero with a negative thrust stays finite.